Showing a report on the terminal is slow. Most of the output is digits and blanks, yet the text conversion handles every byte on its own, appending it to the output one character at a time. In practice this costs more than everything else the display does. The goal is to make the conversion much cheaper on plain text without changing its output. CR-LF still collapses to LF, a lone CR is still kept, and a GBK pair still converts correctly even when it is split across pieces.

Today `terminal_text::convert` walks the piece one `char` at a time. If `pending_` holds a carriage return, it clears it and emits `'\r'` unless the current byte is `'\n'`. If `pending_` holds a GBK lead byte, it calls `put_pair` with the current byte as the trail and moves on. Otherwise a CR or a GBK lead byte (`>= 0x81` and not `0xFF`) becomes the new `pending_`, and any other byte is appended with `out += ch`. That final branch is the hot one. Report text is almost entirely plain ASCII, so nearly every byte is appended on its own.

My plan is to scan forward from the current position to the next byte that has to wait, meaning a CR or a GBK lead byte. I then append the whole run in one `out.append(next, plain)` call. I'll name that test `held_back` so the scan and the rule stay together. I keep `pending_` as the state carried between calls rather than adding a look-ahead inside the piece. The reason is that a CR or a lead byte can end one piece while its partner starts the next, and the existing state already handles that case.

The edge cases need care. A pending lead byte consumes the next byte as its trail unconditionally, even when that byte is itself a CR or lead byte, so I advance past it before scanning. A pending CR does not consume its byte. Whatever follows is scanned normally, and an LF simply drops the CR. Two CRs in a row must still emit one `'\r'` and hold the second. A held byte at the very end of a piece stays in `pending_`. Tests should feed the same input whole and also split at every offset, and they should pin down identical output for CRLF, a lone CR, CR CR LF, lead-lead pairs, and pairs split across calls.